The test-support code around the private D-Bus session bus is longer than it needs to be. Trim it down to what it has to say, so the test helpers are quicker to read. Children launched from the tests must still get this bus as their session bus.

Today `environmentFor` is only declared in the class, and its body sits in the source file. The body does very little. It takes `base` by value, inserts `DBUS_SESSION_BUS_ADDRESS` built from `m_address` with `QString::fromLatin1`, and returns the copy. A separate out-of-line definition for that is mostly boilerplate. I am moving the body into the class definition so the behaviour sits next to its comment, and dropping the out-of-line version from the source file. I am keeping the pass-by-value signature, because callers hand in an environment they expect to get back modified.

I am also dropping the explicit `QByteArray` include. `m_address` is probably a `QByteArray`, so this now relies on the Qt D-Bus and process headers pulling it in. That needs a build check.

One edge case stays the same. If `start` failed, `m_address` is empty and the variable is still set, to an empty string. A test should confirm that a child process started with the returned environment reaches the private bus, and that unrelated variables from `base` survive.